The status-chip grammar is meant to be pure. Today it still reaches into platform and service code. It looks up the user's home folder on its own for the overloads of stateTag and tags that take no home. It asks the process guard for the display names of running owners. The review-only help text also tells people to "Check it in Finder", which is wrong off macOS.

The grammar should depend only on models and utilities. Callers should always pass the home folder. The review help should speak of the file manager generically.

The grammar file includes platform/user_folders.h and two headers under services/in_use. The no-home stateTag(item) and tags(item, limit, now) forward to homeDirectory(). The qualifiers function names a running owner through ProcessGuard::displayName. That makes a supposedly pure, any-thread layer depend on the process guard and on the real home folder. The header comment already says help texts write paths with "~" for a home.

The owner display names have to move out of ProcessGuard into a model-level helper. Its expected outputs stay the same: "Claude.app" gives "Claude desktop", the CoreSimulator service gives "CoreSimulatorService", and anything unknown is echoed unchanged. The in-use reasons header moves to models as well. Other users of the name, such as the trash policy, the running-blocker check, the running warnings and the ProcessGuard owner-table test, switch to the same helper. That keeps one table behind every "X running" message.

I considered keeping the home-less overloads and injecting a home provider instead, but that keeps a hidden global. I'd rather delete the overloads and update the header comment to say the home is the view model's. Any caller still using them will fail to compile, and that flags the places I need to fix. Tests should confirm that the review chip's help now ends with "Check it in your file manager." and that the running-owner chip still reads "<name> running".